The row deflate tests only check that zlib inflates our output back to the same rows. zlib is lenient, though. It accepts a length of 258 written as code 284 with extra bits 31, a form RFC 1951's table does not have. So a stream that stricter PNG readers might reject still passes our tests. I want every round trip also checked by a decoder that allows only what RFC 1951 allows. I also want tests showing that this decoder really refuses the lenient form, and that each match length is written with the code the table assigns it.

Today RoundTrip compresses rows with TRowDeflate, inflates the result through zlib via Inflate, and checks that the bytes come back equal. That proves the stream is decodable by zlib and nothing more. zlib's length decoding simply adds the extra bits to the code's base. For code 284 the base is 227 and there are 5 extra bits, so extra 31 yields 258, and zlib accepts it even though the RFC reserves 258 for code 285 alone. If our encoder ever wrote that form, or chose a wrong code at some other boundary, the current tests would not notice.

I will use a strict decoder that lives with the other test helpers. I am including it from tests/platform/StrictInflate.h. It returns a result with an Error string, the Bytes it produced, and the Matches it saw, each with Length, Code and Distance. RoundTrip calls it after the zlib check. It expects an empty error and identical bytes, which puts every existing case in ZlibGivesBackEveryCase under the stricter check without touching those cases. I prefer this to tightening the zlib path, because zlib has no mode that refuses the 284/31 form. A decoder of our own also lets a test see which code each match used.

A strict decoder is only useful if it actually refuses things, so I want a test that builds the offending stream by hand. A small bit writer does the job. Plain values go out from the lowest bit up, and Huffman codes go out from their highest bit, as deflate requires. OneRun writes a zlib header of 0x78 0x01 and one final fixed-code block. In that block come the literal 'a', then length code 284 or 285 as an 8-bit fixed code (0xC0 plus code minus 280), 5 extra bits only for 284, distance code 0 meaning distance 1, and the 7-bit end-of-block code. Last comes the big-endian Adler-32 of 259 'a' bytes, so that zlib sees a fully valid stream. The test checks three things. zlib inflates the 284/31 stream. The strict decoder reports exactly "length 258 written as code 284". The 285 form passes strictly and gives back 259 'a' bytes.

The second new test pins the encoder to the table at its boundaries. For each length where the code changes (3, 10, 11, 12, 13, 18, 19, 22, 23 and so on up through 227, 257 and 258), I build length plus one bytes of 7, followed by 20 through 27. Those tail bytes stay literals. I compress the whole buffer with a stride equal to its size, which makes it a single row. The first 7 is a literal, and the run behind it should be exactly one match at distance 1 of the given length. I assert that there is one match, and that its length, code (257, 264, 265, 265, 266, …, 284, 284, 285) and distance of 1 are right. The pairs 257 with 284 and 258 with 285 are the edge that matters, right beside the zlib leniency.

A few edge cases are worth noting. The table test assumes the encoder emits a single match for the whole run, not a split one. If it splits, the match count assertion will fail loudly, which is what I want. ASSERT_EQ on the match count stops an out-of-range read of Matches[0]. SCOPED_TRACE on the length shows which boundary failed. The Adler value in OneRun is computed with zlib's adler32 over the plain bytes, so the stream differs from a valid one only in its length encoding.

Nothing in the encoder changes here. Its output should already take the table's codes, and these tests keep it there.